Thumbnails can currently only be grabbed at the frame's full on-screen size. A caller who wants a small picture must decode it large and shrink it afterwards. Let the caller of GrabThumbnail decide the output size from the frame's size in square pixels, so a scaled frame comes straight back. This matters for files whose pixels are not square.

Today the capsfilter after the decoder only pins BGR and a 1/1 pixel aspect ratio. The chain runs videoconvert, then videoscale, then that filter. So the frame comes out at its display size and the caller has no say. I'll let Open take an optional sizer callback and keep it in the grabber. When the pad links, I read its current caps and turn the stored width into square pixels by scaling with the pixel-aspect-ratio, rounded. If that ratio is missing or non-positive, I treat it as 1/1. The height stays as it is. I pass width and height to the sizer by reference. If its answer is positive and no larger than 32768, I add width and height to the output caps. Otherwise, or with no caps or no sizer, I keep the plain BGR caps. I'll also move videoscale ahead of videoconvert, so scaling works on the decoder's smaller format.

The test should cover a square-pixel file and a wide-pixel one. That needs a new fixture: 80x120 green with pixels twice as wide, so 160x120 on screen. For both files it should check that the sizer is asked 160x120 and that a 40x20 answer gives a 40x20 bitmap. The pixel data should be 20 rows of 120 bytes, and the centre pixel should have the file's colour.